When collecting one-answer puzzles, nothing shows until a whole chain field has been designed, and designing one field can take a long time because every lift is counted and ambiguous ones are given extra pieces. Users see long stretches with no progress. Each designed puzzle should be listed, and the found count updated, as soon as it is made, with no start field listed twice.

Today designPuzzles and designChainField only hand back a DesignResult once every lift has been counted and tried, and the collection loop in startOneAnswerCollection then walks result.puzzles, skipping start fields it has met before, feeding the rest and reporting progress once per chain field. So the UI's granularity is a whole field. The natural place to learn of a puzzle early is keepDesigned, which already drops a puzzle whose start field is already kept and otherwise appends it. I'll give it an optional callback and call it on puzzles.back() right after the push, so only puzzles that are really kept get reported, in the order made, before the result is sorted by fewest extra pieces. Both the one-answer path and the tryExtraPieces path go through keepDesigned, so both get reported. The callback is a std::function defaulted to empty, so existing callers and tests are untouched; it runs on the designing thread, which the header should say.

The collection loop then moves its body into a lambda passed to designChainField, keeping its own cross-field start-field set and calling control.report after each find. Docs on the listing order and the program test comment about "same order" need adjusting. A test should check that the reports hold exactly the result's puzzles, each once.